The two protocol logs kept open by the other logging code (the permanent and the temporary one) only notice that their file is gone when it has been deleted. When the file is renamed aside for packing, whether by this program or by the console, they keep appending to the renamed file, so those lines end up in the old file instead of the fresh log. These logs should follow the file name the way the program's own log already does. The header comment should also stop claiming that each line is opened and closed.

The program's log keeps its descriptor in the file-level g_keptFd, together with the device and inode of the file it opened. Before each line, KeptLogFd stats g_path and reopens the file when the device or inode no longer match. That catches both a rename and a delete. The other logging code has its own KeptFile, which reopens only when the path string changes, when fstat fails, or when st_nlink is 0. A file renamed aside still has a link, so that code goes on writing into the file that is about to be packed.

Rather than patch the nlink test, I want one shared mechanism. I'll declare a KeptLogFile struct in the log header holding path, fd, dev and ino, with a destructor that closes the descriptor. KeptLogFileFd(kept, path, mode) does the stat check and also reopens when the path differs. Each caller keeps its own create mode: 0640 for the program's log and 0666 for the protocol logs. The mode is passed as unsigned and cast to mode_t. The header comment can now describe one write per line instead of an open and a close per line. The other file then drops its own struct, the fcntl include and the open logic, and AppendLine just writes to the returned descriptor.

Some edge cases need care. When open fails, the function returns -1, leaves errno from open for LogWriteError, and does not record the new path. If fstat fails right after a successful open, dev and ino are left stale, so the next line probably reopens, which is harmless. There is no locking, so the comment should state one writer at a time. Tests should cover these cases. A line written after a rename or a delete must land in a new file under the name, and the renamed file must end before it. Changing the path must reopen. A failed open must give -1 with errno set.